Large measurement files make the grid heavy. Every cell of every row is kept as its own string, so a file with a hundred thousand counts costs a lot of memory and many small allocations. Loading it, renumbering after an edit, and undoing a deletion are all slower than they should be. The grid should hold big files compactly, and a file should be read straight into that form. Everything users see must stay the same: cell text, record and separator detection, count renumbering, statistics, and undo of deleted counts.

Right now MeasurementGrid keeps m_rows as a QVector<GridRow>, and each GridRow holds two QStrings: the count cell and the Br cell. cell() hands out a const reference into that vector, falling back to a file-scope empty string when out of range. setCell, rewriteColumn, findRecord and countRecords all reach into m_rows[r].cell[...] directly. The comment in RenumberCounts shows how much this matters: 100 000 cells must renumber in a few tens of milliseconds, and the lambda is written to avoid allocating for cells that stay the same. The storage under it still costs two heap strings per row, and a file read first builds a full QVector<GridRow>.

I want m_rows to become a PackedRows that keeps the rows compactly, and I want the grid to talk to it only through narrow calls. Because the text no longer lives as a QString, cell() has to return QString by value. It returns {} for a row outside inGrid or a column other than 0 or 1, so the empty-string global can go. A row() accessor returns a whole GridRow, or a blank one when out of range. setCell and rewriteColumn become read, modify, set: copy the GridRow out, change one cell, and write it back with set. rewriteColumn only writes back rows that actually changed, and its dataChanged range stays first..last as before.

Renumbering is the hot path, so it should not go through rewriteColumn's decode of every row and re-encode of each changed one. I'll add renumberCounts(fromRow), which clamps fromRow to 0, asks m_rows.renumber(r) per row, and emits one dataChanged on column 0 over the rows that changed. RenumberCounts then just forwards to it. The packed form can probably check "numbered as its row" without building strings, which is the whole point. For the same reason the questions the code keeps asking go to the store as predicates: hasCountCell and countCellIs(ReturnText) in findRecord, and hasBr in countRecords, DeleteCounts, ComputeRangeStatistics and SummariseRecords. brValue replaces reading the Br text back as a number. I'd rather add these small queries than keep a QVector alongside the packed one, since keeping both would cost the memory I'm trying to save.

Callers that still hold QVector<GridRow> keep working. replaceRows and insertGridRows get PackedRows overloads, and the vector versions convert and forward. readMeasurementFile now returns PackedRows, and folderFiles uses toVector() where it still needs vectors. The undo change for deleted counts stores a PackedRows slice through packedRows().mid(...), and its row counts become plain int. resetToFileList builds row 0 from FileNameHeader and SizeHeader and adds blanks up to FileListRows.

Some edge cases need care. replaceRows with nothing must still leave one blank row, now through appendBlank. insertGridRows with an empty set returns before clamping or signalling. insertGridRow adds one blank. removeGridRows maps onto removeRows with the same count. findRecord treats a row after row 0 as a record break when its count cell is missing or equals ReturnText. countRecords starts at row 2 and counts rows with no Br. Any caller that kept a const QString& from cell() across a setCell now holds a copy, which is harmless but still needs a look.

Tests should pin these down. Cells set, read and inserted must round-trip unchanged, including the header row. Out-of-range and wrong-column reads must give an empty string. renumberCounts must give exactly the old text: number row minus one, then ") ", then the time part. It must also report the same changed span and leave correctly numbered cells alone. Deleting counts and undoing must restore identical rows and kept cells. Record and separator counts must be unchanged, including around ReturnText rows. Replacing with nothing must leave one row.